The test support code finds the project source tree and the built game executable through environment variables that only CTest sets. When the test binary runs directly, outside CTest, these fall back to the current directory and a bare program name, and tests break. Tests should run the same way however they are launched. They should also run headless, without opening windows, playing audio or popping up message boxes.

Right now SourceDir and GameExecutable call a small EnvOr helper. It reads THRUMMOCK_SOURCE_DIR and THRUMMOCK_EXE and falls back to "." and "thrummock" when they are unset or empty. Those fallbacks are only right if the binary happens to run from the source root with the game on PATH. The build system already knows both paths, so I will bake them in at compile time as THRUMMOCK_SOURCE_DIR and THRUMMOCK_EXE definitions and drop the runtime lookup along with EnvOr. The build definition for the test target still needs a look to make sure it passes both as quoted string macros, or this file won't compile. The header comments that say CTest sets these also need to change.

For headless runs, I will put a custom main in this file. It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and THRUMMOCK_NO_MESSAGEBOX to 1 before calling InitGoogleTest. It passes overwrite 0, so a caller can still override these. The test target therefore has to link gtest without gtest_main, or there will be two mains. A test should check that GameExecutable points to an existing file when the binary runs from an arbitrary directory.